When a run is killed while recording, its recordings stay behind in the temporary folder and are never recovered: the next start simply ignores them. The program should bring those recordings back, whole, during startup and tell the user what happened once the main window is showing. Also, the "runtime folder unusable" message should load its language texts from the same working folder the rest of the program uses.

Right now RunApplication shows the main form, sets quit-on-last-window-closed to false and wires the main form's closed signal to quit, but nothing looks at what an earlier, killed run left in the temp folder. I will create a clip recovery object right after mainForm->show() and start it on TempFolder(), which means including the media store header. It lives on the stack of RunApplication, which is probably fine if the event loop runs later in the same function, but I need to check that. Its finished signal carries a message. I connect it through Guarded with mainForm as the context object, so the box only appears while the form still exists. ShowInfo, which shows a one-button box captioned with the product title, is private in the main form, so it has to become public. Starting recovery after the form is shown keeps the report from popping up before the window it belongs to.

Separately, ReportRunFolderUnusable loads the system language from QDir::currentPath(). The main form, the base-folder capture in the media store and the camera controller's snapshot path are all moving to WorkingFolderPath(), so this call should use it too and pick up the same texts.

A test should pin down two things: a leftover recording comes back complete, and the user sees the outcome exactly once, after the main window is up.